The SMAA mode in this post-processing harness does not match the renderer it is meant to stand in for. It runs edge detection and blending weights through the same 8-bit RGBA targets that the other effects use as a ping-pong pair. The renderer keeps those two SMAA intermediates in float targets. The weights pass now also handles diagonal staircases, which makes the mismatch matter more.

Each pass also draws over whatever its target held from an earlier pass instead of starting clean.

What is wanted is for the harness's SMAA output and cost to reflect the real chain.

Today TContext creates three colour targets, A, B and C, all GL_RGBA8 and linearly filtered with edge clamping. Mode("SMAA") chains three passes. Edge detection reads the frame into A. The blending weight pass reads A plus the area and search textures into B. Neighborhood blending reads the frame and B into C. So edges and weights are stored and filtered at 8 bits per channel. The renderer's chain uses float targets for both, as the GL test's RunSMAA also does with GL_RGBA32F. This matters more now that the area table gains a diagonal column and the weights pass follows diagonal runs. Coarse edge values and weights, bilinearly fetched, could push the harness's output away from what players actually see. Run also binds each pass's target and draws without clearing, so stale content from an earlier mode or pass can survive wherever a shader leaves pixels untouched.

I could switch A, B and C to float as a whole. But they stand for the 8-bit ping-pong pair that FXAA, NFAA, water and bloom go through. Making them float would skew every other mode to fix one. Instead I give Target an internal-format parameter that defaults to GL_RGBA8. Existing calls then keep their meaning, and I allocate two extra targets, Edges and Weights, at GL_RGBA32F. The upload still passes GL_RGBA and GL_UNSIGNED_BYTE with a null pointer. With no data, that is just allocation, so the same helper serves both formats. The SMAA mode then routes edge detection into Edges, weights from Edges into Weights, and the final blend from the frame and Weights into C. The output target stays C, so whatever reads the SMAA result does not need to change.

For the clearing, I add a glClear of the colour buffer right after attaching the pass target in Run. That matches what every pass of the renderer's chain does. It costs a little per pass, which is part of why it belongs in a harness meant to mirror the renderer. I still need to confirm the clear colour in effect is zero, or at least consistent, and that the viewport is set before the clear.

There are edge cases to check. Linear filtering of a 32-bit float texture is fine on desktop GL. On a GLES context it needs a float-linear extension, so I should look at which context the harness creates. The edge and weight textures are sampled with filtering on purpose, since SMAA relies on bilinear fetches. Attaching an RGBA32F texture to the shared Fbo must still give a complete framebuffer, because float colour rendering is required on desktop GL. Wherever the context tears down A, B and C, the two new textures need deleting too, and that cleanup still needs a look.

Nothing else in Mode changes: FXAA3, NFAA, water and bloom keep using A, B and C exactly as now. The other pieces are the diagonal area table and the weights shader's diagonal search, and they arrive alongside. The harness simply has to feed them through the same target formats the renderer uses.

A test should pin down that SMAA in this harness agrees with the GL test's chain on the same input, including a diagonal staircase, and leaves no GL error. Running a mode that fills its target, then SMAA or another mode over the same target, should show no leftover pixels from the first run.